When the dialog for deleting a fiscal year ("Rechnungsjahr") opens, its list shows no chosen year. So OK or Enter right away deletes nothing. Also, if the user deselects the chosen year with Ctrl and a click, nothing is taken, even though the list still shows a year as current.

The dialog should open on the first listed year. OK and Enter should always take whatever year the list shows as current.

Right now the constructor calls setCurrentRow(-1), so the list opens with no current item and no selection. jahr() returns an empty string whenever selectedItems() is empty, even if the list still has a current item. That happens after a Ctrl-click takes the selection back, or when the list makes an item current on its own as it gets the focus. What the user sees as chosen and what OK acts on can therefore differ.

I'll open the list with selectItem(0) when it has entries and selectItem(-1) when it is empty. That way the selection goes through the ListBox's quiet path and fires no listSelect notification during construction. I'm not setting the row directly, which would make the first item current and fire the listSelect notification. In jahr() I keep returning currentItemText() when something is selected. When nothing is selected, I fall back to currentItem()'s text, or an empty string if there is no current item.

A test should open the dialog with inactive years and press Enter, and it should take the first year. It should also check that an empty list yields an empty year, and that after a Ctrl-click deselection the year shown as current is still returned.